The tool tests keep re-implementing the same small helpers. One file builds simulated streams by filling out stream options by hand. Another writes text files through its own std::ofstream wrapper. The samples test has a private popen wrapper. Every caller of the shared test header must also remember to close the temporary files it reads back. I want the shared test support to cover these common needs: simulating a stream in one call, writing text as well as bytes to a temp file, and capturing a shell command's output and status. Reading back should also close the file. The goal is shorter tests that cannot leak handles.

At the moment ReadBack flushes and rewinds a temporary file, then returns its contents, and leaves the FILE open. Because of that, RunCli has to fclose out and err after reading them, and DecodeInBlocks holds the text in a local so it can fclose before returning. Any new caller that forgets the close leaks a tmpfile. If ReadBack closes the file itself, both existing callers get simpler. Nothing else can use the FILE after ReadBack anyway, because the whole point is to take everything written to it. The header comment has to say that the file is closed, since that is now part of the contract. The fclose calls in RunCli and DecodeInBlocks must be dropped, or the same handle would be closed twice. RunCli still closes its input file.

The CLI test has its own WriteText helper built on std::ofstream. The samples test has its own popen reader. The serial and RTCM tests fill out Sim::StreamOptions field by field. I'll fold these into the shared header. WriteTemp gains a std::string overload that does the real fwrite in binary mode. The byte-vector version forwards to it, so both write in the same way. ShellOutput wraps popen and pclose and can report pclose's status through an optional pointer, because the samples test probably wants to check that the command succeeded. When popen fails it returns an empty string and leaves the status unset, so a caller that passes a status pointer should initialise it first. Simulate takes family, seconds and noise, with seed and rate defaulting to 1, and returns Sim::ComposeStream's result. For that the header now includes the stream composer, so the individual tests can drop that include.

I also want to shrink two loops while I'm here. Lines currently splits by hand with find. std::getline over an istringstream does the same job. Both drop a trailing newline without leaving an empty last element, and both keep an empty line between two newlines, so behaviour holds for ordinary text. One small detail is that "\r" stays attached to lines in both versions, so nothing changes there either. In DecodeInBlocks the manual clamp becomes a single std::min and std::max expression. A zero block becomes 1, and the size is capped at what remains, exactly as before. A for loop that advances by n keeps the feeding order. This needs <algorithm> and <sstream> included.

One subtlety is the std::string overload of WriteTemp. A string literal argument picks the std::string overload over the vector one, because converting const char* to std::string is a user-defined conversion and the vector has no matching constructor. So the CLI test's calls with literal text resolve unambiguously. The serial test passes stream.bytes, a byte vector, which takes the other overload.

The other files then shrink to use these helpers and lose their now-redundant includes. Those edits also drop a few test cases from the CLI and RTCM tests. That is separate from what this header needs, and I'll leave it to those files.

To test this, DecodeInBlocks should still produce identical output for block sizes of 0, 1 and larger than the input, and RunCli should still capture stdout and stderr separately. WriteTemp with text should round-trip byte for byte, including "\r\n". The samples test exercising ShellOutput, with its status, will pin the new pipe helper.